The bundled demo's start has changed. On a first start, with no profile yet, it now asks for a profile name over the title, and "Play" on a new game shows the story text before the first room. The title-visibility tests, both headless and GL, still drive the old start: they expect the title alone and a room right after "Play", so they no longer match what the game does. They should follow the new start and still prove the same things. The loading screen, the moon at its end, "Welcome, Anna" and the Gate room must show and draw correctly, and the title must stand alone once a profile exists.

This file drives the start with a private TitleRun class. It seeds the generator and steps frames until the title replaces the loading screen. It then runs 400 frames and checks that the moon has stopped, creates "Anna", closes and reopens the title to check the label, clicks at 512,320 and waits up to 900 frames for the "Gate" room. The moon and backdrop constants and the Game.ini writer sit beside it. The engine script now calls CheckDefaultProfile after showing the title, and Play shows the IntroText dialog on a new game. The profile prompt probably sits over the title where the click lands. After "Play" the room is probably covered by the intro until someone dismisses it. The old run has no way to answer either, and its frame callback cannot even press a key.

I could patch TitleRun in place: add a keys argument, close the profile dialog and skip the intro. But another start-up test probably needs the same walk through loading, title and intro. So I am moving that walk into a shared StartUpRun in tests/game/app. It is built from the loop, a frame callback that now also takes the keys held, a stage check and the failure stream. What stays here is PlayTitle, the part only the title test cares about. It seeds the generator with 5, calls ToTitle, and returns early if the title never comes. It then creates "Anna", closes DialogProfileNew if the first start opened it, and reopens the title to check the label. It steps one frame, requires the title to be shown with no DialogProfileNew, reports "name", and hands off to PlayToRoom.

The stage names must stay as they were, because both check callbacks still key on "loading", "moon", "name" and "room". ToTitle presumably reports "loading", "title" and "moon" the way the old Play did, and PlayToRoom "room". I need to confirm that, because a missing report leaves the GL test comparing nothing.

The GL test repeats a lot that the shared helper can own. That includes the frame callback that maps game pixels through the frame placement, and the Gate lookup that loads gate.png, decodes it and offsets by the room position. I am replacing them with PlacedFrames(loop, devices) and a GatePixel call that fills a ScreenPixel with x, y and argb or gives a reason. The moon, backdrop and colour constants this file still uses must come from the shared header now. The Game.ini setup probably moves there as well, which needs checking at the call sites. The headless callback just copies the keys into its HeadlessInputSystem frame.

There are a few edge cases. GetDialog("DialogProfileNew") can return null if the prompt never appeared, so closing it is guarded. Creating Anna before closing the prompt matters: a prompt closed with no profile might come straight back. Stepping one frame with dt 0 before the "title is not alone" check lets any reopen happen first. The intro shows only when not fast and the start result is a new game, so PlayToRoom has to handle the intro being there or not. The demo-data test also has to list the new GUI, strings and video files the script now loads.

The tests should still pin the loading screen showing alone at first and the moon stopped with its pixel at kMoonEndX+32, kMoonEndY+32. They should also pin "Welcome, Anna" with the title alone and no name prompt, the room's pixel matching gate.png within tolerance 4, and no loading screen left over the room. Both tests must end with an empty failure string, and the headless one must also end in QES_Playing.